The terminal shows a device that never sends line ends badly. Text without a line end appears only after the port has been silent for a moment, so a steady stream stays hidden and keeps growing. The tool also checks the port on a fixed short tick and reads only a few chunks each time, which costs idle wakeups and limits throughput. When commands are piped in from a file, they go out back to back: replies fall behind their commands, and a reply to the last line can be lost when input ends. Wanted: streams show as they come, scripted output follows each line, and the help text lines up.

Today the main loop polls only standard input with a 15 ms timeout (`kTickMs`). After each wake it reads at most `kChunksPerTick`, four chunks, from the port. Each chunk goes to `show` on its own, so the prompt can be redrawn several times for one burst. `ArrivalLines::flush` releases a line that has not ended only when `now - m_lastByte` reaches `kQuiet`. Every new byte pushes that point back. A device that streams without pauses and without CR or LF therefore never gets a line shown, and the partial line keeps growing.

For the display, I want the deadline measured from the first byte of the line under way, not the last. I'll store that time as `m_started` wherever a new partial begins, in both the hex and text paths, and expose it through `due()`. That returns nothing while no line is under way. Text lines also need a width cap. Once the partial reaches a screen line, it is finished right away. I read the width with `TIOCGWINSZ` when standard output is a terminal, and again on `g_resized`. The setter falls back to 80 when given zero. Hex rows already end at 16 bytes, so the cap applies only to text.

One edge needs care. The old flush reset `m_lineEnd` after any silence, even with nothing pending. That reset is what makes an LF arriving after a CR and a pause count as a line of its own. The new flush returns early when nothing is due. So in that early return I still clear `m_lineEnd` when there is no partial and `kQuiet` has passed since the last byte. The existing "a silence after a CR" case has to keep passing.

For waking, a tighter tick would only burn more CPU. The library now offers `UARTCE_WaitHandle`, a descriptor that becomes readable when input may have come. I poll it together with standard input, and fall back to standard input alone when it is -1. The timeout is the time left until `due()`, rounded up and clamped to `kIdleMs`, 250 ms. That bound keeps a device that came back, or a signal that arrived just before the poll, from going unnoticed for long. Since readable promises nothing, `takeArrivals` must tolerate reading zero bytes. I raise the per-wake limit to 256 chunks so a flood is drained quickly but the keyboard is still checked. All resulting lines are gathered and shown once, which means one prompt redraw.

For scripts, `m_script` is set when standard input is not a terminal. After a framed send succeeds, `listenAfterScriptLine` waits on the port handle. It waits up to `m_timeoutMs` for the first byte; after that, it waits until 50 ms pass with nothing new, still bounded by the timeout. It stops early on an interrupt or when the handle becomes -1, and then drains once more. I considered waiting for a line end, but a device may never send one. A fixed sleep would slow every script by the full timeout. Hearing anything counts only when `takeArrivals` reports bytes, so a wake that brings nothing does not shorten the first wait. The `:quit` help line also needs one more space to line up with the others.

Tests should pin down that a busy stream with chunks every 60 ms still breaks into lines about 100 ms after each line's first byte. They should also pin down that 200 bytes with no line end come out as 80, 80 and 40 at the default width, and that the lone LF after a CR and a silence still forms its own line.